Copying records out to a DBF that already exists is destructive before it has checked anything. It deletes the old index and truncates the table even when another program holds it. The overwrite prompt also misses a table whose files differ in letter case, or where only a leftover .CDX or .FPT is present. A copy should replace the table only when it can actually lock it, and should otherwise report why it failed.

Today `copyRecordsOut` derives the index name by chopping three characters off `target` and appending "CDX". It removes that file unless it is the table itself, then calls `copyStructure(target)`, and only then opens the result exclusively. So the index is gone, and the table is probably truncated, before any lock is tried. A table open in another program loses its index and data, and the user sees only the generic copy failure. The existence check has a similar gap: `checkCopyName` handles naming, but the export path asks only whether `target` itself exists. An existing FILE.DBF reached as file.dbf, or a stray .CDX or .FPT, goes unnoticed.

I'll add `existingCopyTarget`. For DBF output it reports the first existing member of the table's family, and for other formats just the target. The export command then uses it for its overwrite refusal. For the write, I'll switch to `copyStructureOver`, which is probably built on the new `Table::createOver`. That opens or creates the existing member, takes the exclusive lock, and only then truncates and clears the index. It returns the real path, possibly in a different case, and I open that path rather than `target`. Its error text is appended to `kCopyErrorMessage` so the cause reaches the user. Tests should pin three things. A locked target stays byte-for-byte intact and the copy reports the error. A lone .CDX counts as an existing target. A case-variant table is rewritten in place.